Each applet header declares its table sizes as a loose set of separate constants. Their names and comments differ from applet to applet, and the shadow-start count is missing from some of them. The loaded-key counts are not recorded at all. Kestravel's sizes, like every other applet's, should be declared as one uniform, complete set that the library can check where the tables are built.

Today the Kestravel header declares seven separate constants: kSdkParameterCount, kEventRowCount, kCqParameterCount, kShadowFieldCount, kParameterCount, kConfigKeyCount and kDefaultCount. A comment explains that the parameter count is the registry's 154 names plus FG_PARAM_DESCR. There is no shadow-start count, though Jarnwell and Castrel have one, and nothing records how many config keys are stored or set on load. Because each applet spells this differently, the shared code cannot check all applets the same way. I am replacing the constants with a single applets::TableCounts value, kTableCounts, using designated initializers. Kestravel gets shadowStarts set to 0, keysStoredOnLoad 80 and keysSetOnLoad 70, and defaultsPerProcess keeps 71.

The other values stay as they were: 154, 155, 32, 164, 98 and 87. Any code that still reads the old constants probably has to move to the struct, and the table-building code needs to assert against it. A test should pin down that the built Kestravel tables match every field, the two new load counts included.